The per-frame local matrix computation on scene objects builds full 4×4 translation and scaling matrices and multiplies them in, several times per object per frame. The yaw-pitch-roll rotation also goes through two general products. This is wasted arithmetic on a hot path. It should be cheaper while producing the same matrices, within float tolerance, as the products it replaces.

`SceneObject::ComputeLocalMatrix` applies the pivot as `Translation(pivot_) * local_`, the scale as `Scaling(scale_) * local_`, and both the movement and the final position as `local_ * Translation(...)`. Every one of these is a full matrix product, yet one operand in each is almost an identity. With the left matrix applied first, scaling on the left only scales rows 0 to 2 of the other matrix. Translation on the right only adds column 3, times t, into columns 0 to 2. I'll add two math helpers for exactly those forms. `Translated` uses `m[i][3]` for every row, so it stays correct even if the matrix is not affine. For the pivot, `local_` comes straight from `Basis()` and has no translation yet. Assuming its last row is (0,0,0,1), the product reduces to setting the translation to `TransformNormal(pivot_, local_)`. I'll note that assumption in the comment.

`RotationYawPitchRoll` currently builds z, x and y matrices and multiplies them. I'll write out the nine entries of z·x·y by hand. A test should check each helper against the product it replaces, using a matrix with both rotation and translation. It should also check the expanded rotation against z·x·y for non-zero angles on all three axes, comparing with a tolerance rather than exact equality.